The eclipse test that checks the mean lunation series against well-known eclipses from NASA's Five Millennium Canons keeps its reference dates, gammas and types in a hand-written struct of positional booleans, which is hard to read and awkward to extend. The ephemeris tests are moving their published references into shared plain-text data tables. This test should do the same: read its eclipses from a data table of the canons, with each eclipse's kind and type written as words. The checks on solar/lunar, total, annular, partial, penumbral, north, central and the time of maximum should stay as they are.

Today the test builds a local Row array: a name, a JD near the syzygy, and six booleans in a fixed order (full, total, annular, partial, penumbral, north), plus a central flag that defaults to true and is only written out for the 2014 non-central annular and the 1993 partial. Reading a row such as the 2014 entry means counting commas to see which false is which. For each row it calls eclipse_at, asserts present, compares the type flags, checks north and central only for solar eclipses, and checks jd_max within 0.1 day of the given JD.

I want the rows in a data file read through the shared helper the other suites already use: testing_data::data_rows gives DataRow objects with indexed fields. The first field begins with the JD, so std::stod reads the number, and it ends with the kind word. ends_with("lunar") then gives the old full flag. The second field is a space-separated list of type words. The third field is the label for SCOPED_TRACE. A typed struct per row is what the code suggests at first. But keeping it would leave the references in C++, while the point is for them to sit beside the other published figures in readable form.

The flag matching needs care. I pad the flag string with spaces on both sides and search for the word with a space on either side, so only whole words match. Otherwise "central" would be found inside "non-central", and one word could match as part of a longer one. The old default of central=true becomes "central unless non-central is listed", so the data file must mark the 1993 partial and the 2014 annular as non-central, or the assertion will flip. A hybrid eclipse is listed with both total and annular, as the old row had. North is still only checked for solar eclipses, so a lunar row doesn't need a direction word. The check that the new moon of 1999-09-09 is not an eclipse stays inline. It is a negative case, not a canon entry.

Other things change with this. The includes move from core/sidereal.h and core/spherical.h to sky/, in step with the header reorganisation the other test files follow, and common/data_table.h comes in. The data file has to carry all nine current eclipses with the same JDs and types, so coverage doesn't drop. The comment above the test names the canon source, since the per-row gamma notes now live in the file.

Once converted, the test should still pin down the same things: each canon eclipse is found; its solar/lunar nature and total/annular/partial/penumbral type match; solar ones have the right hemisphere and central status; and jd_max lands within 0.1 day of the canon date. A malformed row would probably fail loudly in stod or in the field indexing, which is acceptable for a test fixture.